The CLI reads a whole file into memory in two places with two nearly identical hand-written loops: one for the `FILE` argument of the document upload and content-update commands, and one for reading a provisioning profile file. They already differ: only the upload reader sizes its buffer up front from the file's size. I want a single way of reading a file for the CLI, so later fixes land in one place. The error messages users see must stay the same: "cannot read <path>: <reason>" for uploads and "cannot read profile file <path>: <reason>".

Right now this file has its own readWholeFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, and calls fstat. For a regular file with a positive size it sizes the string to match and reads straight into it. Past that size, or for a pipe, it reads through a 64 KiB stack buffer and appends. It retries on EINTR, closes the descriptor on error and throws CliFailure with "cannot read " + path + ": " + strerror. The profile reader next to CliContext, readProfileBytes, has the same loop and the same error handling, with a different message prefix and no up-front sizing.

Making one reader generic over the descriptor type or the error type would be more than the need calls for. The only real difference is the message text, so I am moving readWholeFile into its own shared header. It takes the message prefix as a second argument. Upload and content update pass "cannot read ", and readProfileFile passes "cannot read profile file ". Each caller then keeps its exact text. I plan to keep the up-front sizing in the shared version, so profile reads get it too. That does not change what they return.

The edge cases still have to hold. A file can shrink after fstat, which the final resize to the bytes actually read handles. A file can grow, which the fallback buffer handles. An empty file or a pipe skips the pre-sizing. A folder passed as FILE fails on read, not open, and is reported with the system's reason. The descriptor must be closed on every path, error paths included. I also need to check whether this file and the CliContext source still need fcntl.h, sys/stat.h, unistd.h and cstring once their local readers are gone. If not, those includes should go.

Tests should pin down both message prefixes exactly, using a missing path and a folder. They should also cover reading from a pipe or FIFO, reading an empty file, and a file larger than 64 KiB. Uploads of that file must arrive byte for byte, and profile decoding must still see the same bytes.